The two contrast pipelines each carry their own flat copy of the same settings: gamma, vivid, the colour switches (curves, balance, hue shift, filter mode) and the local-equalisation trio of divisions, strength and smoothness. Each pipeline builds its colour chain and clamps divisions separately, and the settings code fills both copies field by field. The result is duplication that can drift, so a fix made for one method can quietly miss the other. Both parameter structs should share one grouping for the local-contrast settings and one for the colour choices. Behaviour and output must not change, and the tone-mapped pipeline tests need to follow the new field paths.

Today ToneMappedParams and ContrastParams each list gamma, vivid, divisions, strength, smoothness, curvesOn, balanceOn, hueShiftOn and filterMode as loose fields. runToneMappedPipeline has a private chainParams helper that copies vivid, gamma and the colour switches into a ColorChainParams with contrastMethod false. runContrastPipeline does the same inline with contrastMethod true and also sets brightnessBlend and saturationFactor. Both clamp divisions below 1 to 1 before they call equalizeLocalContrastBands with three loose arguments. The settings code then fills each struct again by hand, including the colour-neutral fallback for gamma.

I want two shared value types. LocalContrastParams holds divisions, strength and smoothness and is passed whole to equalizeLocalContrastBands. ColorChoices holds gamma, vivid and the four switches. A free colorChainParams(choices, curves, contrastMethod) next to colorPassParams builds the chain, and method 0 sets brightnessBlend and saturationFactor on top. I keep those two out of ColorChoices because only method 0 has them. One option is to share a base struct for the two params types. I reject it because the methods differ in fields like naturalSaturated, and nested members read more plainly at the call sites.

There are edge cases to carry over. The divisions clamp can no longer sit in either pipeline, so the banded equaliser probably has to apply it itself now that it receives LocalContrastParams. I still need to check that. On the settings side, colour-neutral runs must keep vivid, because it belongs to the method, and reset everything else to the defaults, gamma 1 among them. That matches the old pipelineGamma behaviour. runFinishingPasses now reads params.colour.filterMode. The field defaults must stay the same (gamma 1, vivid 0, divisions 1, strength 0, smoothness 0, switches off, filterMode 0) so that code building the structs partially behaves as before.

Callers that must change are the two pipelines, contrastParamsFor and the tone-mapped counterpart in the settings code, equalizeLocalContrastBands' signature, and every test that sets these fields. In this test file that means paramsFor and every case that sets the tuning knobs directly. p.divisions becomes p.local.divisions, and likewise strength and smoothness. p.vivid, p.gamma, the switches and filterMode move under p.colour. The contrast pipeline's tests probably need the same edit.

The tests already in place are what should pin this down. The golden cases in runGolden should yield the same bytes as before for every combination of gamma, vivid, divisions, strength, smoothness, curves, balance, hue and filter. The small-image luminance-order and global-equalisation tests with divisions 1 and strength 0 should still pass. The vivid-on-empty-channel test still needs to show that method 1 runs the vivid step on every pixel, which is the contrastMethod false path through the new builder. I am only renaming fields in the tests, so any change in output would point to a real regression.